Fonts that LibreOffice embeds as Type 1 are rejected when they are recorded, including the CJK fonts it exports this way. Their program is plain text that opens with "%!FontType1" rather than Adobe's "%!PS-AdobeFont". Such programs should be accepted when they contain the eexec section, so that these PDFs keep their embedded fonts.

Today type1_program_shape accepts the text form only when the bytes start with "%!PS-AdobeFont" and contain "eexec". Otherwise it falls back to the binary PFB check, which needs a leading \x80\x01 and a later \x80\x02. A LibreOffice font program starts with "%!FontType1-1.0:", fails both checks, and the /FontFile entry is judged malformed. I will allow either header in the text check and keep the eexec requirement as it is. I am not loosening it to any "%!" header, because that would also admit things that are not Type 1 programs. The explicit size check of 14 can go, since starts_with already fails on shorter input.

The test table in EmbeddedProgramsAreAcceptedByTheirForm should cover three cases. A "%!FontType1-1.0:" program that contains eexec is accepted. The same header without eexec is refused. A "%!FontType2-1.0:" header is refused even though it contains eexec, which shows that the match is on the Type 1 prefix and not just on "%!FontType".